When the job shown in the storey window is deleted by another program and the window is reloaded, no row is current. A modulus typed into the box after that is silently thrown away when the user saves. The save should instead say that there is no current record, naming the database file, write nothing to the database, and show the box empty again. The user must not believe the value was stored.

Today RecordSet::setPending resolves the field and then returns early when hasCurrent() is false. commitPendingNow likewise returns no problems when there is no current row. Anything typed with nothing under the cursor therefore vanishes without a word, and FrmPiano's save button reports success. I'll let setPending always record the text. commitPendingNow will then report a NoCurrentRow failure carrying the database path, and only when the set is not in AddNew mode, since AddNew legitimately has no current row yet. It also marks currentDirty_ so the boxes go back to showing nothing. Refusing the keystroke in the box would be harder to explain to the user, and a failure status reuses the existing reporting path through onCommitFailed and reasonText.

The change needs a new Reason value with its Italian text, "nessun record corrente", and a rewrite of the class comment. The form test should cover this sequence: delete the job from another program, reload through SSCommand9, assert the grid is empty, type into Text19, then save with SSCommand11. It should expect exactly the "Errore nella scrittura del database …: nessun record corrente. Operazione annullata." dialog, an unchanged database snapshot, and an empty box afterwards.